Comparing two lists is fast only while every line sticks to basic Latin letters. A single line with a curly quote, an em dash, a euro sign, a Greek or Cyrillic word, a decomposed accent or a soft hyphen sends every line of both lists through full ICU sort keys. Real lists hit this all the time. The cheap path should cover Latin, Greek and Cyrillic together with everyday punctuation and currency. A line written differently from a simple line that ICU counts as equal should still match that line. Only lines that truly have no cheap equivalent should pay for a sort key. Results must stay exactly what ICU says.

Today the simple alphabet ends at simpleLimit, U+0250, which covers Basic Latin through Latin Extended-B. nextSimpleCandidate gives up on any three- or four-byte sequence, so curly quotes, dashes and the euro sign are never simple. A line also loses its equality form if it holds a combining accent, ß, a middle dot or an ignorable. The comparison then falls back to sort keys for both lists as soon as one line lacks a form, and the existing Compare test pins exactly that. One awkward line costs the whole run its fast path, and in Spanish, Greek or Russian lists such lines are common.

I want two things. First, widen the alphabet to the blocks these lists actually use: everything below 0x530, plus 0x1D00 up to a new limit of 0x2150. That takes in Latin and its extensions, Greek, Cyrillic, general punctuation, currency and letter-like symbols. Second, let each line have its own key. A line with a form is hashed by that form, and any other line by its sort key with a tag in front, so the two kinds cannot collide. I prefer this to simply raising the limit and keeping the all-or-nothing switch. That switch still punishes an entire list for one Han word or one emoji.

Mixing key kinds only works under one invariant: a line has a form exactly when it equals, under the collator, some line made of simple characters. If "cafe" followed by U+0301 got a tagged sort key while "café" got a form, the two would stop matching. So a line outside the alphabet must be read back to the representative whose weights it shares, which is what a map from weights to representative is for. The representative array can shrink to char16_t, because every representative now lies below the limit. On the order side, the primaries no longer fit one byte. Common ones keep one byte, others take two bytes whose first byte sits between the neighbouring one-byte codes, so no code is the start of another.

The edge cases are a ligature (fi should equal "FIN") and a soft hyphen (should equal "softhyphen"). In Spanish ß keeps no form, and neither do two stacked acute accents that no precomposed letter carries, nor invalid bytes, Han, or anything beyond the BMP. Turkish I and i must still differ. Thai and the shifted-alternate setting must keep no forms at all. The order-key side needs care too: read from the right, a combining accent comes first and has nothing to attach to.

This test file needs several updates. The per-character scan now runs to 0x2150, and "simple" must mean that the character alone writes a simple equality form. I check that with writeSimpleEqualityForm and an eight-byte scratch buffer. The pairwise loop is quadratic, so I compute forms and sort keys once instead of inside it. Where forms are kept, I assert that the euro, em dash, curly quotes, Greek alpha and Cyrillic Zhe are simple. The row test changes from a yes/no check to naming the simple line each input must equal, or none.

The strongest check is a new parameterised test over many locales. It builds random lines from simple pieces, near-simple pieces (accents, ß, the fi ligature, ignorables) and hopeless ones (Han, emoji, truncated UTF-8). It then asserts that equal look-up keys occur exactly when sort keys are equal. Where forms are kept, it also requires that more than a quarter of the lines really take a form, so the test cannot pass by tagging everything.